Clicking a cell in the table view with Shift held does the same as a plain click: it moves the cursor there and drops the selection. Users expect spreadsheet behaviour, where Shift+click selects the rectangle from the cursor's cell to the clicked cell, so they can mark a block in one step.

Today `Editor::LeftClick` gets only x and y. It finds the cell under the point and calls `PlaceCursor`. In the select mode it also calls `ClickCell`. No modifier keys reach it, so Shift can't change anything. The widget's `onLeftClick` callback only carries a `QPoint`. I need to widen the callback to carry the modifiers, pass them through the main window's lambda, and give `LeftClick` a modifiers parameter. That parameter defaults to `Qt::NoModifier`, so other callers keep working.

The rectangle logic already lives inside `MoveCursor`'s extendSelection branch, which handles Shift+arrow. I'll move it into its own method, `ExtendSelectionTo`, so that branch and the click share it rather than copying it. There is one edge case. When nothing is marked, the old branch anchored at `from`. The shared method uses the cursor's own cell instead. With Shift held, the click goes through `BlockOwner`, extends, redraws and returns, so it skips `ClickCell`. A test should Shift+click a cell and check the exact number of cells marked, plus the cells just inside and just outside the rectangle.